Every extraction target that wraps another one (the recording target in the install code, the full-drive target in tests) restates every ExtractTarget method just to pass it through. That is noisy, and a new interface method can easily go unforwarded. Wrappers should only spell out the calls they actually change.

RecordingTarget holds a Win32ExtractTarget& inner_ and hand-forwards Write, CloseFile, InstallListLine, Repaint, Progress and Finish. It only adds logic to CreateDirectory and OpenFile, where it asks inner_.LastCallCreated() and records new paths in the journal. FullDriveTarget in the tests repeats the same pass-throughs around a generic ExtractTarget& and intercepts only Write. I'll add a shared ForwardingTarget base that takes the inner ExtractTarget and forwards every virtual by default. Each wrapper then overrides only what it changes and calls the base version to pass the call on.

RecordingTarget still needs LastCallCreated, which is probably only on Win32ExtractTarget and not on the generic interface. So it keeps its own typed reference, renamed files_, next to the base's reference to the same object.

FullDriveTarget never overrode Finish. If ExtractTarget gives Finish a default, the new base now forwards it to the wrapped target instead, and I should check that this is intended.

Tests should pin down three things. Journal entries still appear only when the wrapped target reports a fresh creation. Untouched calls reach the wrapped target. A write larger than the remaining room still fails with zero written.